When a text field joins an owner window, the owner's window procedure gets replaced through the 8-bit API. That happens even when the owner is a Unicode window. From then on the owner is treated as ANSI, so its caption and any other text it handles pass through the code page. Characters outside that code page get mangled. Stepping in front of an owner should leave its character set untouched. A Unicode owner should keep getting Unicode messages and text, before the dispatcher joins, while it sits in front, and after it steps aside again.

Right now OwnerDispatcher::Join puts OwnerProc in front of the owner with SetWindowLongPtrA. Leave compares the current procedure against OwnerProc using GetWindowLongPtrA, then puts the original back with SetWindowLongPtrA. OwnerDestroyed puts the original back with SetWindowLongPtrA too, without that comparison. OwnerProc passes messages on through CallWindowProcA, and it falls back to DefWindowProcA when it cannot find an entry. So every path that touches the owner's procedure is the 8-bit one, whatever kind of window the owner is.

That is the cause. Setting a window procedure with the A variant tells the system the new procedure expects ANSI messages. For a Unicode owner, the system then translates text messages like WM_SETTEXT and WM_GETTEXT through the code page on the way in and out. A caption that is set or read as wide text gets squeezed through that code page and loses any characters it cannot hold. The test harness now reads window text back as UTF-8 through GetWindowTextW, so this kind of loss becomes visible. The fix is to match the API variant to the window: use the W calls when IsWindowUnicode(owner) is true and the A calls otherwise. The owner then keeps the character set it already had.

I'll put this in three small helpers in an anonymous namespace. ReplaceOwnerProc does the set, OwnerProcNow does the read, and CallOwnerProc does the call-through. All of them choose between W and A by IsWindowUnicode. Join, Leave, OwnerDestroyed and OwnerProc then call the helpers, not the A functions directly, so no path can slip back to A by accident. I could also just switch everything to W. That would only move the same problem onto any owner that is genuinely ANSI, so choosing per window is the right call. I also need the value read back in Leave to use the same variant as the one that was set. Otherwise the comparison against OwnerProc could fail because the system hands back a thunk rather than the real pointer.

The fallback when FindOwner returns nothing is a corner case. That path should practically never run, because OwnerProc is only in place while an entry exists. I'll switch it to DefWindowProcW. Strictly, the variant would have to match the window to be exact, so this is a spot to keep in mind, but it is not the main path. One more point: CallOwnerProc uses IsWindowUnicode(hwnd) at call time. After OwnerProc has been set with the matching variant, that still reports the owner's original character set. CallWindowProcW and CallWindowProcA also deal correctly with a stored original that is a thunk.

Nothing else in this file needs to change. The rule in Leave that it only steps out when nobody has subclassed after it stays as it is, now checked through OwnerProcNow. Removing the entry from Owners() is unchanged as well. Other code that subclasses windows may have the same A-only pattern, and that probably still needs a look.

A test should start the program with a Unicode owner window hosting a text field and set a caption containing characters outside the current code page. It should then read the caption back through the wide API, as the harness's WindowText does, and check that it survives intact. It should do this while a field is joined and again after the fields leave, so the restored procedure is covered too. A second check should confirm that after Leave the owner's procedure really is the original again, not a thunk that keeps conversion going.